When the settings file exists but cannot be opened, for example because its permissions forbid reading, the store treats it as empty. The next change then saves a fresh file over it, and every stored setting is lost. Plain lookups of a single value also have a side effect: when the file does not decode, a lookup moves it aside, even though it holds no lock. A file that cannot be opened should never be replaced, and a change to it should report failure. Readers should only report a bad file, and moving it aside should happen only when a change is made.

Today `load()` returns an empty map in three different situations: the file is missing, it failed to open (it logs "Can't read settings" and returns nothing), or it was read but did not decode into a map even after the re-read loop. In the last case it also calls `keepAside` to move the file away. `update()` takes the lock, calls `load()`, applies the change and saves. So when the file fails to open, `update()` writes a new file over one it never managed to read. `value()` goes through `load()` too, which means a reader can move the file aside without holding the lock.

The underlying problem is that the empty map carries no information about why it is empty. I'll add a `read()` that returns a `Contents` value: the map plus two flags, `unreadable` (the bytes are there but are not a settings plist, or the path is not a plain file) and `inaccessible` (the open failed). `read()` only logs and reports. It never moves anything. I'm also changing the warning so it always fires for an unreadable file. When the bytes were read but did not decode, it will say "not a settings file" instead of staying silent.

`load()` becomes the writer's entry point and returns `std::optional<QVariantMap>`. It returns nullopt when the file is inaccessible. When the file is unreadable it moves it aside and returns an empty map. `update()` returns false on nullopt and does not save. `value()` switches to `read().values`, so lookups stay side-effect free. I'm keeping `load()` as a separate function rather than having callers inspect the flags themselves. That puts the keep-aside decision in one place, and callers of `load()` have to handle the missing case. Existing tests that call `load().isEmpty()` will need to call `.value()`. The event repository should probably read `Contents` directly so it can refuse to act on a bad or inaccessible file. The shared-state reader gets the same "readers only report" behaviour.

The tests should check the following. After junk is written, `read()` reports it as unreadable with empty values, `value()` returns an invalid result, and the junk is still on disk. A later `load()` moves it aside. For a write-only file (skipped when running as root), `read()` reports it as inaccessible, `load()` returns no value, `setValue()` fails, and the file's bytes are unchanged.